Starting a document on a CUPS queue that is currently rejecting jobs succeeds today. Failure only surfaces later, or never, and the error is unclear. StartDoc should fail right away on such a queue, with a Win32 error that says the printer is in an invalid state. That way callers can tell and report it.

Right now CupsGdi::start_doc only checks that cups_queue::find still locates the queue, and then marks the device in_doc. A queue that exists but has been set to reject jobs passes this check. The job is only created at the first page, so the rejection shows up there, far from the call that should have refused it. The destination that find returns already carries printer-is-accepting-jobs among its options. So I can read that option with cupsGetOption and return kSpError with kErrorInvalidPrinterState when it says "false". This avoids an extra IPP request. If the attribute is missing I treat the queue as accepting. While I'm in this code, the bytes_per_pixel computation moves from start_doc into start_page, right before the buffer sizing that uses it.

The test should have cups_->reject_jobs("Photo") make StartDoc fail with kErrorInvalidPrinterState. Then accept_jobs restores the queue so the later cases still run. The private cupsd probably needs User/Group set to the test's own user when it runs without root, so that queue state changes work there.